Every record read, insert and update on the SQLite-backed stored file builds its SQL text again from scratch. This happens even though the prepared statement is cached after the first use and the text is then thrown away. The seek path runs on every read, so a program that scans or looks up records pays for string concatenation and allocation on each call for no benefit. Statement access should cost nothing beyond a cache lookup once a statement exists. The prepared SQL and the observable behaviour of reads, inserts and updates must stay the same.

Today `Prepared` takes a `const std::string&` and only prepares when the slot is empty. Its callers build the text before calling it, though. `SeekStatement` concatenates the "SELECT pos, data, kN …" string on every call. `Insert` calls `InsertSql(layout().keys.size())` every time. `UpdateStatement` builds the SET list in a loop before it can learn the slot is filled. So the cache saves the parse but not the string work, and for seeks that work sits on the hot read path.

I could make `Prepared` lazy, for instance by taking a callable that yields the SQL. That spreads lambdas through every caller. A simpler route is an early return in each accessor: bind the slot first, and if it is non-null, return it before any text is made. `SeekStatement` takes a reference to `(ascending ? ascending_ : descending_)[k]` and checks it. `UpdateStatement` checks `update_`. Insert gets its own small `InsertStatement` accessor so `Insert` reads like the other statement paths. `Prepared` stays the place that prepares and finalizes on failure. While I'm in it, I'll let it take a `std::string_view` and pass the explicit length to `sqlite3_prepare_v3`. Callers passing a temporary `std::string` still work, since the temporary lives for the full expression. Passing the size rather than -1 also means the text needs no terminator.

On failure `Prepared` resets the slot to null, so the next call builds the text and tries again, as it does now. Nothing about which SQL gets prepared changes. The other statement accessors in the file probably deserve the same look. A test should check that repeated seeks in both directions, inserts and updates return the same rows and statuses as before. It should also check that a second call hands back the identical statement pointer. If there is a way to force a prepare failure, it should show that a later call retries.